Several declarations in this header are described in a notation that readers can't follow, or not described at all. ResetSettings says "NewKind(1 ... 5) := -1 and NeedLineKind(1 ... 5) := -1", and EnoughObjects and AskFirstInput have no comment. Each should say in plain words what it does and when it is used, so people can work with the construction flow without decoding terse notation.

Right now ResetSettings carries a comment in assignment shorthand, "NewKind(1 ... 5) := -1 and NeedLineKind(1 ... 5) := -1". It is accurate, but it reads like a formula. It doesn't say that these are the kinds a procedure gives its outputs and asks of its first input, or that the reset happens before the next procedure's row sets its own. EnoughObjects and AskFirstInput sit right beside it with no comment. I'll rewrite the first comment in prose: it clears both sets to -1, meaning none. I'll add one line each for the other two. EnoughObjects checks whether the figure has enough objects of each kind, and enough lines of each needed kind, for the inputs of the step being entered. AskFirstInput asks for that step's first input, either as a picking or through the number dialog.

The comments have to match what the functions actually do, so I still need to check them against their definitions. This is a comment-only change; behaviour and signatures stay as they are. Nothing calls for a new test, and existing ones should pass unchanged. The other file's polygon comment gets the same treatment, from Q1 := A into plain words.